Taking a file lock and turning a busy or failed result into an exception is written out by hand wherever a lock is needed, in the backup code and in the keyboard session. The copies already differ, for example in the message given when locking fails. I want one shared way to do this, so every caller reports busy and failure the same way.

Today `backupKeyboard` switches on `folderLock.tryLock()`. It throws a `SystemError` naming the folder when the lock is Busy, and a `FileError` "Cannot lock" with the path and `errorString()` otherwise. `KeyboardSession` has the same switch. There, Busy throws `KeyboardBusy` and failure throws "Cannot create the lock file", after first resetting `lock_`. The only part that really differs between callers is the busy error. So I'll give `FileLock` a templated `lockOrThrow` that takes a callable returning that error plus the usual patience, and puts the failure in one `[[noreturn]] throwFailure`.

I'm not using a flag or enum argument, because each caller builds its own exception type. That is why a callable it can capture into is the right shape, and it is only called when the lock is busy. The function stays in the header as a template.

`throwFailure` will live in the source file so the header needn't pull in `systemerror.h`. The session's failure text becomes "Cannot lock", the same as the backup's.

The session will no longer reset `lock_` before throwing. The constructor throws anyway, so the member is probably destroyed either way, but that needs a check.

Tests should pin down that the busy message still reaches the user in both places.